FindMinMax walks every value one at a time, and on long float arrays that scan costs more than it should. I would like it faster on SSE2 builds without any change in what it returns. The result must match the present scan bit for bit. That covers NaN entries, which are skipped; the ±1000000 starting values, which come back when nothing passes them; and +0 versus -0, where whichever zero appears first wins. Callers and tests compare these results exactly, so a faster version that sometimes hands back -0 instead of +0 is not acceptable.

Today FindMinMax starts lo at 1000000 and hi at -1000000 and runs one loop with strict tests, `hi < v` and `lo > v`. Because the tests are strict, a NaN never replaces anything. Of two equal values, the one seen first stays. The only equal floats with different bits are +0 and -0, so that rule matters only at zero. Any faster version has to keep all three behaviours, including the sentinels.

SSE2 fits the scan's semantics exactly. MAXPS(v, hi) returns v only when v > hi and otherwise returns the second operand. That matches the scan's test, and a NaN in v never wins. MINPS(v, lo) matches the same way. I plan to keep four lanes seeded with the sentinels and run them over the whole groups of four. Then I fold the lanes together with the same strict tests and scan the leftover tail with the scalar code, which I will pull out as a helper. The lanes lose the global first-seen order, but only at zero can that show up in the bits. So when either result is zero, I rescan everything the plain way. That costs a second pass only in that case. I prefer this to std::minmax_element or relaxed floating-point flags, because both change how NaN and ties are handled. Builds without __SSE2__ keep the plain scan.

The early return for a null pointer, a count below 1 or null outputs stays as it is, so the existing NaN and no-values test should still pass. A new test should compare bits with memcmp against a plain reference scan. It should cover every count from 1 up past several blocks, so that both the tails and the block edges are exercised. Its inputs should mix in ±0, NaN, ±infinity, values beyond the sentinels such as ±2e6, and a denormal. Some rounds should be made mostly of signed zeros.